Today the COM number chosen in the main window maps to a device that can only be seen, not changed. A read-only label shows the device path and whether it is present. Users want to pick a present device, or type any path, for the chosen number from the window itself. They want that choice remembered across runs, with bindings given on the command line still taking precedence. They also want an option to reopen the port on its own when its device comes back, with a visible note of when that happened.

At present Form1 has only Lbl_Device. refreshDeviceInfo writes the mapped path into it together with "(present)" or "(not present)" and a description. Selecting a number in Combo1 refreshes the label. While the port is closed, a 2-second timer refreshes it as well. None of this lets the user change the binding. I want an editable combo, Cbo_Device, that holds the path. Its items are the devices present now, refreshed by refreshDeviceList on load and on the timer, and each item carries its path as data. Lbl_Device keeps only the present/not-present state and the description. Both choosing an item and finishing an edit go through bindDevice. bindDevice binds the number to the path, probably through the port-map binding call, and stores the binding so the next run can restore it. I use an editable combo rather than a separate text field because a single control can both list and accept a typed path. Completion and insertion are turned off so that typing neither appends items nor autocompletes. refreshDeviceInfo must not overwrite the edit text while the line edit has focus, or the timer would wipe what the user is typing. Cbo_Device has to be disabled along with Combo1 while the port is open.

For reopening, Chk_Reopen drives setReopen on the engine. The engine's reopened signal sets reopenedText_ to a timestamp, and changing the number clears it. Stored bindings are restored before the command-line ones are recorded, so the command line wins. A test should type a path for Com5 and press Return. It should then check three things. First, the mapping holds and the label starts with "not present". Second, a fresh Form1 restores Com5 while keeping the command-line Com1 binding. Third, the device box is disabled once the port is open, and the checkbox sets the engine's reopen flag.